The frame loop now decodes function codewords, but the per-stage profiling still runs its two passes without that. Its timings and results then no longer match what the live reader does. The profiler should run exactly the same two passes as the frame loop.

profileKelvraneStages runs two passes. The first uses level -1 with DM_GLOBAL_THRESHOLD | DM_ZOOM_CANDIDATES | DM_CHECK_CORRECTIONS. The second uses level 15 with DM_ADAPTIVE_THRESHOLD and the same two extra flags, and it runs only when the first returns nothing positive. The frame loop's option constants and the reading-ways constants are gaining DM_FUNCTION_CODEWORDS. If this file keeps the old words, it profiles a decode path the product no longer takes. It could also report a miss where the live loop reads a symbol that holds function codewords.

I'll pull the three flags both passes share into one local constant and OR each threshold flag onto it. That way the two passes can't drift apart again. I'm not reusing the frame loop's constants, because they sit in an anonymous namespace in another file. The fallback condition and the levels stay as they are. A test should check that a symbol containing function codewords decodes through profileKelvraneStages just as it does through the frame loop.